A run of many renames spends time and memory building the hidden temporary name of every position, even though a move that is just a rename never uses it. Today the batch also prepares each copy twice, once ahead of staging and again during the run, and it has to cache names to avoid building them twice. The temporary name should be built only when something actually needs it, and staging should work out which copies to write by itself.

Right now `RunBatch` has `LiveWhereabouts::stageCopies` walk the plan. For each Transfer step it calls `prepare`, which builds the `RunTempPath` string, and the whole vector goes to `session.stage`. `PosixRunSession::stage` then uses a non-empty `temp` to mean "this position is a transfer". During the run `prepare` is called again, and `takeTemp` hands back the cached string through `std::exchange` so the name is not built a second time. That means a cached vector lives in the whereabouts object just so staging can learn which positions transfer. The first `prepare` also asks `m_session.staged(i)` before staging has run, so that answer is always stale.

I'll make `Staging` carry a deferred name produced by a new helper that calls `RunTempPath` only when invoked. The session's `stage` will take just the record, find the Transfer steps in `record.plan.steps` itself, and build the path only for the positions it actually writes. With that, `stageCopies`, `takeTemp` and `m_staging` can all go. I prefer this to keeping the cache, because the cache still builds a name for every transfer up front and ties staging to the whereabouts' `prepare`.

The deferred name holds the record by reference, so the record has to outlive every `Staging`. In `RunBatch` the record is a local that outlives the interpreter. The other `prepare` implementations and any code reading `staging.temp` need updating to call it, and the `Staging` definition itself needs a look. Tests should pin down that staging writes exactly the Transfer positions under the same hidden path as before, that renames on the same volume never build a temporary name, and that run results do not change.